Tests that run a file operation a second time from the same starting files have no way to put a folder back as it was. I want tests to capture a folder's whole contents and restore them exactly: subfolders, file bytes, attributes and write times. Failure messages should also be able to name the files involved.

The testkit can already list a folder's files with FilesIn and compare entry states with EntryStates, but nothing can rebuild a folder afterwards. The staged-replace writes now going in (the map file and the list caches) need tests that repeat an operation from identical files. So I am adding a snapshot type keyed by relative path, with a defaulted operator== so that two snapshots compare directly. It stores bytes for files only. A folder's write time is stored as zero, because creating entries inside a folder changes it.

Restoring first empties the folder, clearing attributes so read-only files can be deleted. It then makes folders and files in map order, which puts a folder before its contents. Attributes are set last, so a read-only file does not block writing or setting times. Any failure makes the restore return false. A test should check that taking a snapshot, restoring it, then taking another gives the same result, including nested and read-only files.